Hiding a column from the title menu makes the grid change that column's width several times, passing through other widths on the way, so anything watching width changes sees spurious steps. Hiding should remember the width and narrow the column in a single change.

Right now HideColumn has no direct way to store a width into the column's SavedWidth. It gets there indirectly by toggling ColumnVisible. For a visible column it switches it off and back on. For a column the program has hidden, it switches it on, sets the old width, then switches it off again. Only after that does it set the width to -1. Each visibility switch probably moves the column's width itself, which is why ColWidthsChanged fires repeatedly. I'll give TVXColumn a plain setter for the saved width. HideColumn can then record Grid.ColWidths(ACol) and set -1 once, with ColumnVisible left alone.

The edge case is a column already hidden by the program. Its current width is probably already -1, so it saves -1 and the width does not really change. A test should check each case: a shown column, a very narrow one, and one hidden by the program. For each it should confirm the width ends at -1, SavedWidth matches the width read at hide time, and visibility is unchanged. It should also count width changes: one for the visible cases, none for the hidden one.